Shardstorm still hands the platform a raw Win32 window procedure that works on message IDs and WPARAM/LPARAM, and it closes its window with DestroyWindow. Session input and window teardown should go through the platform's game-window event layer instead. That keeps the game code free of Win32 message plumbing and lets replay playback intercept and feed typed events.

Today TShardstorm::GetWindowProc returns ShardstormWindowProc, a one-line wrapper that forwards to SessionWindowProc with kRules. Display calls DestroyWindow(theGameWindow) when an end is requested. The shared session code is moving from that Win32 procedure to a GameEventHandler built by SessionEventHandler(rules). Its typed events are KeyDown, Character, focus, PointerEntered and Destroyed. The shared handler now captures the rules itself, so the per-game wrapper and its namespace-scope function pointer are no longer needed. I can return SessionEventHandler(kRules) directly from a new GetEventHandler override. TMeteorMarshal gets the same treatment, so the two games stay symmetric.

Teardown changes too. Display uses DestroyGameWindow rather than DestroyWindow, so the Destroyed event reaches the handler. Because kRules has secondGame true, that event should still post quit. The TGame base declaration and whatever calls GetWindowProc need a look, since they must now ask for GetEventHandler. A test should check that a replayed Character or KeyDown event reaches Shardstorm's handler. It should also check that a live play event such as a Character or non-F12 KeyDown is filtered out during replay.